When a command-line request finishes a big drill, the program still frees every item of the drill one by one before exiting. At a million cells this teardown takes about a tenth of the whole request. A process that is about to end should just end once its output is written. Callers that keep running afterwards still need the full shutdown.

Today runCommandLineRequest hands off to runThroughProgram. That function prints the map or reports that none was made, then always calls app->ShutDown() and returns the status. For a command-line run that status becomes the exit code. ShutDown then tears down the whole drill item by item, even though the process is about to exit and the system would reclaim that memory anyway. So I want the caller to choose how the request ends. Both runCommandLineRequest and runThroughProgram take a RequestEnd value; runCommandLineRequest's defaults to ShutDown, which keeps existing callers, probably the windows or tests, unchanged. Only the command-line entry point passes EndProcess. I keep this as a caller's choice rather than always exiting, because a caller that goes on after the request needs the program shut down and the memory freed.

In the EndProcess case I flush out and err first. After that I call std::_Exit with the status, which needs <cstdlib>. _Exit runs no destructors or atexit handlers and does not flush streams, so skipping the explicit flush would lose output. The early-return error paths in runCommandLineRequest, such as a reference that is not one cell, still return normally, and that is fine. A test should check that the default path still shuts down and returns the status. It should also check that a child process run with EndProcess exits with the same code and prints its full output.